When a user gives a custom field a label, that label should name the field's row whether or not the open file already holds the tag. Today a tag the file does have probably keeps its plain tag name, so the user's label is lost on real rows. And once a custom field is removed, its row should go back to the tag's usual name.

Today `mergeFieldSettings` reads `settings.custom` only to collect the raw keys into `customKeys`. For each entry it then sets the favourite flags and never touches `displayName`. A row for a tag the file holds therefore keeps whatever name it came with. The user's label probably reaches only the empty placeholder rows built further down. I'll build a lookup from raw key to label in the same loop that fills `customKeys`. Because I check `customKeys` before inserting the key, the first field with a given key decides the label, which I believe matches how placeholders resolve duplicates. If that first field has an empty label, it adds no label, and a later field with the same key can't override it. An empty `displayName` means no label, so the row keeps its default name.

Entries probably pass through this merge again whenever settings change, so a label written once stays on the entry. When an entry's key has no label and its `displayName` differs from `tag`, I'll reset the name to the tag with underscores turned into spaces. I'm assuming that is the default naming, which still needs a look. Tests should cover four cases: a labelled custom field that the file holds, the name returning after the field is removed, two fields with one key where the first wins, and an empty label leaving the default name.